The mini-game mode tests each repeat the same setup boilerplate. Every fixture registers its own level resource factory. Each one also builds silent sound manifests by hand, sets up the list of watched sounds, and defines its own click-mask lookup and "is the game open" check. Some also register image factories, load data files from a folder, or define a press-and-release click helper. The PileOfLeaves test does the same. The wanted outcome is for this test to use the shared test-support helpers, so that mini-game tests stay short and consistent and setup changes only need to be made in one place.

Today the PileOfLeaves fixture's SetUp registers a PileOfLeavesLevelResourceFactory by hand on the manager. LoadFixture builds the silent sound entries by looping over kSounds and writing one sound element per name. The fixture also defines a Mask() lookup for GameScreenRoot/Playfield/ClickMask and an Open() check that the mask exists and is hidden. The HaulersDelivery, HideAndSeek, HammerTheNail and PlanAJob tests carry near-copies of the same code, differing in the level factory and, except for HideAndSeek, in the mask node's name. That duplication is what I want gone. The shared MiniGameTest support is moving to game descriptions, registered via UseGame, plus helpers such as SilentSounds and LoadWithSounds. So the per-test copies should go.

For this file I replace the factory registration with UseGame(PileOfLeavesDescription()). That means including PileOfLeavesGame.h and dropping the ValueResources and image factory includes, which the fixture no longer needs. The sound loop becomes SilentSounds(kSounds). I use that rather than LoadWithSounds because LoadFixture also appends the colored-tool soundlist and the fixture text. SetUp still assigns watched from kSounds and adds General_CorrectAnswer itself. Mask() and Open() are deleted. The tests presumably keep calling Open(), so the shared version has to find this game's ClickMask. I still need to check how it locates the mask, probably through the description. NodePath.h stays, since Request() still builds a NodePathStep path.

The existing tests are the check. They should still pass unchanged, especially the ones that wait for Open() and count the watched sounds. That confirms the shared helpers behave like the deleted local code.